Pressing Get Title in the history panel freezes the whole window until every empty title has been fetched. One slow or unresponsive feed request can lock the application for the full time-out, and closing the window meanwhile has to wait too. Get Title should instead run without blocking the interface. Fetched titles should be kept as they arrive, the list should be refreshed once when the run ends, and other commands should be held back while it runs. Closing mid-run should end promptly and save the titles already fetched.

Today `CHistoryDlg::OnGetTitle` walks the stored items on the GUI thread. For each one whose title is empty it fetches the feed inline under a wait cursor. The existing test `GetTitleFillsOnlyTheEmptyTitlesItCanFetch` relies on that: it clicks the button and checks the store on the next line. Because each fetch blocks until it answers or times out, a held or hung request freezes everything. Closing the panel during a run cannot even be handled until the loop returns.

The panel already has to gain a worker that runs feed requests one at a time for Play Video. `CControlDlg` gets a `FeedWorker`, a `PanelInputHold` and `feedRequestRunning()`. I want Get Title to go through that same worker rather than invent its own thread. Pumping events inside the loop would be the cheap alternative the code suggests. I reject it because it invites re-entrancy: Delete or Play Video could run in the middle of the loop and shift the rows it is indexing. With one worker, the panels' input is held while a run is going. `OnPlayBack` and `OnDelete` also return early when `feedRequestRunning()` is true, so a command that arrives by another route is dropped too.

The behaviour I want pinned down is this. Each title is written into the store as its answer lands. The visible list is refilled only once, at the end, so a mid-run check of row 2 still shows an empty cell even though the store holds "Fetched". Items that already have a title are not requested. A record the server does not know fails quietly, with no message box. The current row survives the refill. The override cursor is set while the run lasts and is gone afterwards.

Closing is the delicate case. `DestroyWindow` must abandon the worker's pending answer, because it would land in a panel that is going away. It then saves history as it stands: the titles that already landed are kept, and the held record stays empty. This only works promptly if an in-flight fetch can be cancelled from another thread without waiting for the time-out or libcurl's once-a-second progress check. The cancellable fetch path and its own tests cover that.

For the tests, I split out a `GetTitleRunTest` fixture with four records: one unknown, one already titled, one that succeeds, and one whose request the fake server holds open. A helper presses Get Title and waits until exactly three requests have arrived, the last being the held target. This relies on the fake feed being able to hold and release a target, and that still needs a look. TearDown releases the hold so a failing test cannot leave the server stuck. While the request is held, I press Delete and Play Video, wait briefly, and expect four listed rows and still three requests. Then I release the hold, wait for the run to end, and check the final list texts, the row, the cursor and that no messages appeared.

The closing test destroys the panel with the request still held. It expects that to take under 1000 ms and compares the saved history text exactly. The older synchronous test gets a `waitForFeedRequests()` after the click and a final check that no override cursor remains. The shared fixture's `playVideo` now waits the same way, and a separate `pressPlayVideo` leaves the answer to the event loop.